Every input to the mDNS fuzz target starts from a freshly built responder and browser, and the first hour of script time is mostly spent on probing, announcing and the browser's first queries. That costs the fuzzer throughput. It also means inputs mostly explore the start-up phase, not the steady state a long-running device spends its life in. I want each input to begin from a settled state: the service already announced on both interfaces and the browser asking about once an hour. A conflict should still be able to send the service back to probing. The checked properties should stay as they are.

Today LLVMFuzzerTestOneInput builds an Mdns with seed 1 at Instant{} + 1h. It sets the two interfaces, adds office_pc to the responder and browses _parcelwick2._tcp.local., all before reading the script. Each input therefore pays for the responder's probes and announcements and the browser's opening burst of queries, with their doubling gaps. Most of what an input can reach is start-up behaviour.

My plan is to do that start-up once and copy the result per input. I'll build it in a function-local static so it is created once per process, lazily. I'll drive it forward with the existing Checker over two hours. The browser's gaps double from a second up to an hour within 69 minutes, so two hours is enough for it to settle. The responder should be done with probing and announcing well inside that, and I'll abort if its next_wakeup still reports something, so a change that breaks the premise fails loudly. Each input then starts at start.at and copies start.mdns. Running the warm-up through Checker also means the set-up phase is checked once against the same invariants.

The other way would be to keep building fresh and shorten the script's pauses, but that still spends every input on the same deterministic prefix. Snapshotting needs Mdns, MdnsResponder and MdnsBrowser to be copyable. MdnsResponder's and MdnsBrowser's copy constructors and assignments are deleted now, so those deletions have to go. Their headers should say that they hold no socket or timer of their own and a copy carries on from the same state by itself. I still need to confirm that every member copies by value, including the random generator seeded for delays. No shared pointers or callbacks into the original may remain, or copies would interfere with each other and with later inputs.

The file's top comment should describe the new starting point, and note that a conflict still sends the service back to probing, so that path stays reachable. The fuzz properties themselves stay unchanged. A test worth having copies an Mdns, advances both copies with the same inputs, and checks they emit identical packets and wakeups. It should also check that advancing one copy leaves the other untouched.